When an export is killed partway through a save, it leaves two things behind: its private part folder under the temporary folder and the half-written archive beside the report. Today they stay until they have sat untouched long enough to look abandoned, so repeated crashes or kills pile up debris in /tmp and next to users' reports. The next export should clear a killed export's folder and unfinished archive straight away, however recent they are. It must never touch a save still under way, and archives left by earlier versions should still be cleared.

Right now makeTempFolder asks mkdtemp for a folder named after ExportDebris::folderPrefix(), which is "xlsx_<pid>_" plus six random characters, and nothing holds it. The sweep in ExportDebris can only pass the path and the pid to mayTakeLeftover. When the lock state tells nothing, a folder younger than kUntouchedSeconds is left alone, so a killed export's folder stays there for a while. The archive in writePackage is named path + ".~" + pid + "_" + a static atomic counter. It is held open through holdWhileWriting, but ExportDebris::sweepBeside still treats it the same cautious way.

The fix rests on a fact: a name that was locked for its whole life can be taken as soon as nobody holds it. The write temporaries that FileCommit uses already work this way through isTemporaryName's heldFromBirth flag. So for the folder I open it with O_DIRECTORY | O_CLOEXEC, take a non-blocking exclusive flock, and only then rename it from "xlsx_<pid>_XXXXXX" to "xlsx_<pid>=XXXXXX" through a new ExportDebris::heldFolderName. Renaming after the lock matters. mkdtemp's name is visible for a moment before the lock exists, so the underscore name can never claim to be held from birth. The "=" name, though, only ever exists under a lock. The sweep's regex has to accept "[_=]" as a second group, and sweep passes heldFromBirth when that group is "=".

The rename only happens when the flock succeeds and FileRules::locksAreSeenByAll(parent) says other writers would see the lock. On a filesystem where flock is local or not shared, a "=" name would invite another machine to delete a live folder. In that case, and if the rename itself fails, I keep the underscore name and the older age rule. The descriptor goes into m_tempHold. CWorkbook's header must start it at -1, and the destructor closes it after the adopted folder's rmdir. That order keeps the lock up until the folder is gone.

For the archive, I stop building my own name and call FileRules::createTemporary(path, &temp). It probably makes the same hidden, held-from-birth ".~" name that FileCommit's writes use. The loop, the counter and the <atomic> include all go away. Leftovers of that form are cleared by the listing sweep that now sits in FileCommit::sweepLeftovers. I move that sweep into FileRules as sweepTemporaries, keyed on a std::string folder, so FileCommit becomes a one-line call and FileRules gains <dirent.h> and <algorithm>. sweepBeside stays so that archives named the old way still go.

The folder for the sweep has to come from the target path. With no slash it is ".". With the slash at position 0 it is "/", not the empty string. Otherwise it is everything up to the last slash. If createTemporary returns a negative descriptor, I clear temp so the existing zip-open failure path handles it.

A test should fork a child with TMPDIR pointed at a private folder. The child makes a workbook with a few rows, starts an archive beside the report the way the save does, and is killed. The parent then exports to the same place and checks that both the child's "=" folder and its unfinished archive are gone immediately, with no waiting for them to age. TMPDIR is restored afterwards.